The device-window registry keeps its own hand-written list of every window form, eleven of them, declared extern at the top of the file. Adding or moving a window therefore means editing a central table that has to stay in step with the families by hand. Each family should own its property windows beside its other data. The overall list of windows, and the lookup of a device's window by type and version, should come from the families themselves. Results must not change, whichever edition runs.

Today DeviceWindows returns a constexpr array, kWindows, built from extern declarations of every family's window forms. DeviceWindow resolves the type code to a family and checks that the family's images are used. It then scans that whole array and keeps only the windows whose type maps back to the same family, calling FamilyOfTypeCode once per window. The window list is a second source of truth next to the family descriptors, and the family filter is needed only because the list is global.

I want FamilyDescriptor to carry a span of window forms, filled in by each family file next to its lists and layouts. The 1.052 panel edition gets only the first two Gira windows, matching its two layouts. DeviceWindow then iterates family->windows directly. The per-window FamilyOfTypeCode check goes away, and the layout test on Carries and versions.front() stays as it is. DeviceWindows becomes a function-local static vector, concatenated in family order.

That concatenation must draw on every family of the full edition, not on Families(). Otherwise the list would probably depend on which edition runs, and the panel windows would come from the wrong descriptor. So it uses AllFamilies(). I should check that the order comes out as before: Vela, Kima, Dena, cabinet, then Gira, assuming AllFamilies keeps the central unit first with no windows. Tests should pin down that DeviceWindows() lists the same eleven forms in the same order. They should also check that DeviceWindow returns the same form per type and version, including Gira panels at versions 100 to 103 and the 1.052 edition's restriction.